Several editor pieces each carry their own private copy of the same "text of one pane line without its line break" logic: the pane assist, the problem indicators and the editing commands. These copies could drift apart, and the next feature that needs line text would probably add yet another one. There should be one shared definition that every editor component uses, and behaviour should stay the same.

In this file, WithoutLineBreak takes the text QsciScintilla returns for a line and chops trailing '\n' and '\r' characters until none are left. It is used in three places. DeclaredNamesInPane calls it for every line of a section, CaretLine calls it for the caret's line, and HoverText calls it for the hovered line. Always in the same way: WithoutLineBreak(pane->text(line)). The problem indicators and the editing commands each have a LineText doing the identical loop. The pane text helpers, which already offer PaneLineList, are the natural home for it. So I'm adding PaneLineText(const QsciScintilla *, int) there, with the same chop loop, and deleting the local copies. Taking a const pane pointer lets the indicator code, which holds const panes, call it directly.

Here I only swap the three call sites and drop the anonymous-namespace helper. The behaviour is unchanged, including for a line that ends in "\r\n" and for the last line, which has no break. I still need to check that this file gets the pane text helper's header through an existing include; if not, it needs adding. Utf16Index and the byte-index conversion keep working on the same stripped string, so caret and hover indices stay where they are. A test should pin down that PaneLineText removes CRLF, lone CR and LF, and returns the last line unchanged when it has no break.